The import-transfer step accepts import records through a field-name-matching template. That template copies every record into a separate parts struct before moving anything. Its tests build a look-alike record type instead of the real one. So nothing checks that the real import record works with the transfer step, and every record gets copied for no reason. The transfer step should take the real import record type directly. The tests should build real import records, so that they exercise what production passes in. Moves, copies, collision renames and landed-part reporting should behave exactly as before.

Today CShellFileCalls::MoveOrCopyImport has two overloads. The non-template one takes a vector of ImportPartsT. That struct copies the flags plus the three temporary and three destination paths. A template overload accepts any vector of Record, builds an ImportPartsT for each one through ImportPartsT::Of, and forwards the result. The header comment says this is meant for CTQ9ImportSystemFile. The test file follows the same idea. It defines FakeImportRecord, described as "shaped like the import record", and relies on the template picking it up by field names alone.

The indirection is the problem. Every call duplicates six strings per record just to read them once. The only proof that the real record fits is that the template compiles against whatever gets passed in. If CTQ9ImportSystemFile renames or drops a field, the fake record in the tests still compiles and passes. The breakage would only surface in production code. A template in a header also pulls logic into every translation unit that includes it.

I'll make the one out-of-line MoveOrCopyImport take const std::vector<CTQ9ImportSystemFile>& and include card/ImportSystemFile.h in the header. ImportPartsT and the template overload both go. In the implementation, only the parameter type and the type of the per-record reference change. The loop already takes addresses of tempMediaPath, destMediaPath and the rest, and those names exist on the real record. I could keep ImportPartsT as a public input type and just delete the template. But that keeps the copy, and it keeps the tests on a type production never uses, so it doesn't fix the gap. Callers that already pass vectors of CTQ9ImportSystemFile should bind to the new signature without change. Any caller that built ImportPartsT by hand still needs a look. The cancel parameter and its nullptr default stay.

In the tests, FakeImportRecord goes away. Converted returns a CTQ9ImportSystemFile and fills flags and the six path fields, which means those fields must be publicly writable on the real type. Probably they are, since the template already read them, but I should confirm this, and also that the type is default-constructible. The vectors in the three ShellImportTransfer tests switch to the real type.

The tests should keep pinning the same behaviour on real records. On the same file system, every flagged part moves out of the temporary folder. Across file systems, files are copied, and an existing destination such as clip.mp4 triggers a rename. When b's first move fails after a has landed, the result reports a's parts as landed and b's as not. The call-count baseline measured from a single-record run must still match, because the per-call file operations are unchanged.